Refreshing a health day grows slower as the history grows. Asking for completed task occurrences from a recent date makes SQLite read every completed occurrence ever stored and then drop the old ones by date. The query should read only the recent days asked for, so the refresh stays flat as history accumulates.

The kListCompletedFrom query filters on local_date>=?1 and on json_extract(json,'$.status')='completed'. There is probably an expression index on that status extract, and SQLite's planner chooses it over the date index. With that plan it walks every completed occurrence in the whole history and only then tests the date. A health-day refresh asks for just a few recent days, so the cost grows with years of completions instead of with the days requested. I could try ANALYZE, INDEXED BY, or a reworded query, but those either depend on statistics or tie the query to an index name. A unary plus on the json_extract term keeps the same meaning while stopping SQLite from using the expression index for it. The date index is then the natural choice, and the status becomes a row filter. I'll write a comment explaining the plus so nobody removes it as noise.

The result doesn't change: same rows, same ORDER BY local_date,template_id. kListCompleted has no date bound, so the status index still makes sense there and I leave it alone. A test should confirm that results match for a boundary date, including occurrences dated exactly ?1. It could also check with EXPLAIN QUERY PLAN that the query uses the date index, and a benchmark over a year or more of history should show the cost staying flat.